ModuFili is meant to tell whether the module works per branch, so that each branch sees only its own boletos. Today it returns a branch code, and it falls back to the context branch when none is configured. Callers cannot get a yes/no answer from that. The setting should be an S/N flag that defaults to off. Malformed values should be rejected instead of silently accepted.

Right now ContextSettings keeps a string, moduleBranch, which is set through the "module-branch" key and padded with Ajusta to 4. ConfiguredContext::ModuFili returns that string, or settings_.branch when it is empty. That mixes up "which branch the module belongs to" with "does the module split data by branch". What callers need is the second question. With a string they would have to compare codes, and a default of "0001" looks the same as an explicit setting. So I'll make ModuFili return bool through the whole chain: the Context interface, ConfiguredContext, the free function, and ServiceContext, which forwards to its base. The setting becomes branchModule with the key "branch-module".

Parsing trims the value and uppercases it. S, TRUE and 1 mean true. N, FALSE, 0 and empty mean false. Anything else throws std::invalid_argument and names the bad value, which matches how the other keys behave. The out-of-line ModuFili definition goes away, and the doc comment listing the keys gets updated. Other callers that compared ModuFili() to a branch code probably need a look. The test should check that an unknown value such as "talvez" throws, and that ModuFili() is false by default.